Two gaps in the property collector. First, a paging client can get an empty, untruncated answer while objects are still owed to it, for example when the owed objects turn out to match what it already holds, or when a read fails mid-page. It then stops paging with an incomplete view. Second, a wait displaced by another waiter of the same session is just ended empty, with no sign it lost its place. Both need fixing and documenting in the header.

Right now a check (maxWaitSeconds 0) that collects nothing returns no update set unless it is a fresh start. While objects are owed, collecting can legitimately produce nothing: the owed objects may be found as last sent, a read may fail, or a deadline may pass. The client cannot tell that answer from "caught up", so it stops. I want owed objects found as last sent to give way to the next owed ones in the same call, for a bounded number of rounds so one call cannot read forever. An answer that still ends up with no updates should carry the next version and say truncated. Adding the stamping for checks, next to fresh starts, fits the existing StampEmpty path.

For waits, the session keeps one waiter. A newer wait with the same version is the same client asking again, so the old one ends empty. A fresh start is a different waiter, so the displaced wait gets RequestCanceled "Another wait of this session took its place". To make that possible, a fresh start now advances the version, and I remember the version that was replaced. A later call with that version gets the same cancel rather than InvalidCollectorVersion; otherwise its client would start afresh in turn. Tests should page through set-back views and failing reads, checking that no answer is empty while objects are owed and that the final view matches direct reads.